The app model tests that follow the tunnel's pid file are unreliable. The test rig puts the pid file in the same temporary folder where the fake service, prompt and sudo tools write their logs. Writes to those logs can look like the tunnel starting or stopping, so tests can see extra state changes. The tests should only react to real pid-file changes, so they pass or fail for the right reason.

Today `Rig` sets `paths.pidFile` to `dir.filePath("tunnel.pid")`, and the tests `refreshStatusFollowsPidFile` and the data-driven tunnel test each rebuild that same path by hand. The same `dir` holds the fakes' logs. The model probably watches the folder that holds the pid file rather than only the file, since a file watch cannot see the file appear. If so, every log write by a fake counts as a change and sets off a status refresh. That can add entries to `states` or change busy and exit-IP handling at times the test does not expect. I would rather not filter on names inside the model. In real use the pid file most likely lives in a folder of its own, so the rig should match that.

So I give the pid file its own `run` subfolder inside `dir`. I create that folder in the constructor before `maker.make` runs, because watching a folder that does not exist yet would probably fail quietly. I keep the path in a `pidFile` member so that both tests read it from one place. The member is declared after `dir`, so `dir` exists when the member is set. The tests should still check that writing or removing the pid file changes state, and that unrelated log writes do not.